In the preview, the calendar is drawn over the picture with white treated as transparent. Small text comes out with a pale fringe, because its edges were smoothed against white. Letters should keep their own colour over the picture and show no light halo, so the preview looks like the final wallpaper.

Today FormPaint fills the overlay DIB with white and draws the calendar with DrawCalendar. It then shows white pixels as transparent. Text edges that the system antialiased against white are not pure white, so they stay opaque and light. Thin black letters end up outlined in near-white over the picture. Forcing non-antialiased text would hide the problem but make the fonts look worse. Instead I draw the same calendar a second time, on black, into a second surface, overlayOnBlack. For each channel, the on-white value minus the on-black value gives how much background shows through. The on-black value plus that fraction of the picture gives the output. Where the two renders agree, the pixel is either pure white, which means transparent, or a solid opaque colour. I clamp both the difference and the result. The second surface needs the same Ensure call, the same fill and the same viewport origin as the first.

The existing preview test should keep its checks: yellow working days, blue weekend cells, no white, and a transparent top margin. It should also scan the overlay rectangle and find no pixel with every channel at 200 or above. That pins down the missing fringe. It should also require more than 200 dark pixels, every channel below 60, so the grid lines and texts are still drawn in black.